Several fleet behaviours need fixing, and their tests need to match. A placeholder value containing "]]>" placed inside a CDATA section is split across two sections, which the gateway's reader does not take whole. The text should become escaped element text instead. The message for a placeholder without a column names only the file; it should also give the line. The Address message should say exactly what counts as a device address. Compiling a device again wipes its whole folder, so an operator's own files in it are lost. It should replace only the files it makes.

Today, when a placeholder sits inside a CDATA section and its value contains "]]>", the escaping code closes the section after "]]" and opens a new one before ">". It produces "<a><![CDATA[x]]]]><![CDATA[>y]]></a>". That is valid XML, but the reader on the gateway side apparently does not take two adjacent sections as one value. The reader also turns a carriage return inside CDATA into a line feed. Splitting the section is the obvious fix the old code suggests, and it does not deliver the value intact. So a value that cannot fit a CDATA section should drop the section altogether and be written as escaped text: "<a>x]]&gt;y</a>". A raw carriage return in text has the same line-feed problem, so it should always go out as "&#13;", not only in attributes.

The other CDATA cases in the placeholder test stay as they are. Attribute escaping of the "Odd" value still gives "&quot;", "&apos;", "&#10;" and "&#9;". Element text still keeps a raw quote, apostrophe, newline and tab. Only the "]]>" case changes expectation. It gets a short comment saying why the section disappears, so the next reader does not take it for a regression.

For the fleet check, message 2116 names the placeholder and the file, but not the line. An operator with a large OPC_UA_Server.xml or ParGen.xml then has to search for it. The text gains a third field, so the test now expects "the placeholder {{Line}} in ParGen.xml, line 1, has no column in the fleet table", and likewise for the other two files. In the test project these placeholders sit on line 1. Whatever code fills the text must now pass a line number, and that still needs a look in the place where the placeholders are scanned.

The Address check is being tightened to match what the update accepts. That means no leading zeros, signs or blanks, and no 0.x.x.x, multicast or broadcast. The old hint "not an IPv4 address such as 192.168.0.10" no longer describes the rule. The case "127.0.9.300" should now report the new text 2190 in full. That pins the wording, so a text 2190 that drifts from it shows up here.

The compile test currently writes a "stale" file into fleet/L1, compiles again, and expects the file and a ".L1.old" folder to be gone. That is the swap-whole-folder behaviour, and it throws away anything an operator keeps beside the generated files. The new expectation is different. A "notes" file survives with its content "x". A "bank1.bin" overwritten with "stale" is replaced by freshly compiled content. No ".L1.new" staging folder is left behind. The ".L1.old" assertion has no meaning any more, so the staging check takes its place. The earlier part of the test, where a failing L2 leaves its old folder and no ".L2.new", stays as it is.

For edge cases, I want the test to catch three things. The staging folder must be cleaned up even on success. A generated file must really be rewritten, not skipped because it already exists. Files the compile does not make must be left alone. I check bank1.bin for inequality with "stale" rather than for exact bytes, so the test does not depend on the bank layout.